The item grid (TAB-PEDIDO) keeps its rows inside a QTableWidget. The print job, the click handler and the quantity delegate each reach into those widget cells to read and write ticks and quantities. The grid should instead show rows held in one item model that all of them share, so the print job works on that data rather than on the widget.

Today PrintJob holds an ItemGrid by value, a thin wrapper around the QTableWidget behind TAB-PEDIDO. Through it the print job finds the ticked rows and marks each one "Ø" once its bytes go out. The click handler and the quantity delegate build their own ItemGrid wrappers to do the same kind of cell work. Since the form now builds an ItemTableView with an ItemTableModel behind it, PrintJob should hold an ItemTableModel& items_ and drop its copied wrapper. I take a reference rather than a copy because the model owns the rows, and every mark the job makes has to show up in the view.

The model's lifetime probably belongs to the view. The engine runs on its own thread, so I still need to check that the model outlives it and that mark updates reach the GUI thread safely. The header comment should name the item model instead of TAB-PEDIDO. Tests should pin down that only ticked rows print, from the top, and that with pause ticked only the first one does. They should also check that each printed row shows "Ø" in both items() and the shown grid.